Tick labels on graph axes switch to exponent notation too early. A moment or reaction axis running to 70000 reads "7e+04", and 123456 reads "1.235e+05". Labels should keep four significant digits but be written as ordinary decimals across the everyday range, from 0.0001 up to ten million, with no trailing zeros after a decimal point. Exponent form should appear only outside that range. Separately, a legend that no window has placed always sits at the bottom-right corner of the plot, even when curves run through it. It should go to a corner the curves avoid.

Today `TickLabel` returns "0" when the value is tiny compared with the minor step. Otherwise it hands the value to `QString::number` with 'g' and precision 4. With 'g', Qt switches to scientific notation once the exponent reaches the precision, so anything from 10000 upward gets an exponent. That is ordinary for structural results and reads badly on an axis. `DefaultLegendTopLeft` simply places the box at plot.right minus its width and plot.bottom minus its height, then calls `KeptInside`. It knows nothing about the curves, so the legend can cover the very data it describes.

For the labels I keep 'g' with 4 digits outside the range where magnitude is at least 1E-4 and below 1E7, so huge and tiny values still come out compact. Inside that range I round to four significant digits myself. I take the exponent as the floor of log10 of the magnitude, scale by 10^(3 − exponent), round, scale back, and print with 'f' using max(0, 3 − exponent) decimals. Then, only if there is a decimal point, I chop trailing zeros and a trailing point. The guard matters: without it "70000" would lose its zeros. Negative values work because only the magnitude feeds the exponent and `std::round` keeps the sign. Rounding can carry into the next decade, for example 99995 becoming 100000. That still prints correctly, because a carry only ever leaves extra zeros. Negative zero cannot reappear, since anything reaching the new branch has magnitude at least 1E-4, and the existing early return still catches near-zero values.

For the legend I could pick a corner from simple bounding boxes of the curves. But curves are polylines and their boxes usually span the whole plot, so that would tell me little. I'd rather count actual crossings. The function gets the curves as pixel polylines. It tries the four corners in a fixed order: bottom right, bottom left, top right, top left. Each candidate is first passed through `KeptInside`, then turned into a `TPixelRect` with floor and ceil so the whole box is covered. Every segment that `ClipPolyline` leaves non-empty inside that rect counts as one crossing. A single-point curve counts if the rect contains it. The corner with the fewest crossings wins, ties go to the earlier corner, and the search stops at the first corner with zero. That keeps bottom right as the answer whenever it is clear.

The header gets a default empty curves argument. Any caller that has no curves keeps the old behaviour exactly, since the first corner then scores zero. The painter now passes the panel views into `PaintLegend`, probably so it can map the curve points to pixels and hand them over. That call site still needs a look. I'll also update the header comment on `TickLabel` to describe the plain-decimal range.

A related painter change clamps y-axis labels so those at the ends of the axis stay beside the plot. Longer plain-decimal labels make that clamp more useful, but it lives outside this function.

Tests should check that `TickLabel(123456, 1000)` now gives "123500" and that 0.30000000000000004 still gives "0.3". They should cover a value of 1E7 or more and one below 1E-4 keeping exponent form, a negative value, and a decade carry. For the legend, tests should show an empty curve list yielding bottom right, and a curve through bottom right moving the box to bottom left. They should also show that a tie keeps the earlier corner.